The settings writer helper always saves the fixed "Interval" key, and its "saving" line is printed only after the first save finishes. Tests that drive it need to pick which key it writes. They also need to know both when it is about to begin saving and when the first save has completed, so they can line up races with other writers and readers.

At present the helper takes only a folder argument. It builds a SettingsStore on it and loops forever, calling SaveSetting("Zef", "Options", "Interval", …) with one of three Russian interval texts in turn. It prints "saving" once, after the first save. A failure handler exits with status 1 and the message, which the header comment should now mention. Since the key is hard-coded, two writers in one test always clash on the same key. A test also cannot tell "process started" apart from "first write landed".

I'll take the key as a second argument, so argc must be exactly 3, and update the usage text to "FOLDER KEY". argv[2] passes to SaveSetting as a plain C string, which probably converts through QString's char* constructor. Non-ASCII keys would then rely on that conversion's encoding, so tests should use ASCII key names. "saving" moves before the loop and "saved" follows the first save, each flushed. Any test that waited for "saving" as proof of a completed write now has to wait for "saved", and every caller must pass a key. Tests should pin that output order and the exit code 2 on wrong argument counts.